Two test fixtures carry identical private copies of the same setup code. TurnSmallThings and DrawnSheetSides each place a room in a roll, optionally rebuild it from its sides and diagonals from A, switch on user seams, and draw rectangles as user sheets, and each keeps its own FacturaState and UserSheetPanel for this. When one copy changes, the other drifts. The setup should live in one shared fixture that both test files use, so drawn-room tests stay consistent and new ones can reuse it without copying.

TurnSmallThings derives from UserSheetDesignFixture and defines Start(room, rollWidth, fromLengths) and DrawRectangle(x1, y1, x2, y2). It also holds its own FacturaState state and UserSheetPanel panel. Start adds a roll of the given width to state.Materials, selects it, resets the document, and places the room at "0.07"/"0.07". With fromLengths it replaces doc.Lines with SidesAndDiagonalsFromA and rebuilds to Stage::BaseContour; otherwise it rebuilds to Stage::Result. It then calls SwitchOnUserSeams. DrawRectangle adds four auto-named points and calls AddUserSheet. DrawnSheetSides in the other test file repeats all of this word for word. That duplication is what I want to remove.

I'm moving Start, DrawRectangle, state and panel into a new DrawnRoomFixture that sits where UserSheetDesignFixture sat in the hierarchy. TurnSmallThings then keeps only its own helpers, Turn() and the text reporting. UserSheetSides derives from DrawnRoomFixture too, so DrawnSheetSides shrinks to an empty subclass. I could make DrawnSheetSides the shared base instead, but it lives inside one test file's anonymous namespace, and TurnSmallThings has nothing to do with sheet sides.

PieceAt also leaves UserSheetSides. The tests presumably still call it, so it should probably land in the new fixture as well, and I still need to check that. For UserSheetSides, state and panel now exist for every test rather than only the drawn ones. That should be harmless, but I should confirm nothing else in that fixture declares members with the same names. A test specifically for the fixture isn't needed. The existing turn and sheet-side tests should pass unchanged with identical expected texts, which shows the moved setup behaves the same.